The user management window's page strip is a plain stylesheet-driven tab bar. It does not match the project's own tab control that the other forms use. It should use that control so it looks and behaves like them, and a click on a tab must still turn the page.

Right now UserWindow builds TS1 as a QTabBar. It adds four titled tabs, styles them with a long stylesheet, and sets a fixed height of 30. Clicks are routed through tabBarClicked with a lambda that sets currentIndex and then calls TS1_Click. page() and selectPage() read and write currentIndex. I want to swap this for the project's TS control. It is configured with setTabCount, Set_Text, setTSETrue, setTSWhoUp(AddPage) and Make_Form. Its Click signal connects straight to TS1_Click, and page and selectPage go through TSWhoUp and setTSWhoUp.

TS sizes itself, so I take the strip's height from sizeHint and place Frame1 5 pixels under the strip's bottom edge instead of at a hard-coded 42. The header and include lose QTabBar. In TS1_Click, the fallback to AddPage when the user list is empty still needs its currentIndex call changed. The existing test only drives selectPage. I'll add a real mouse click at tabRect(DeletePage).center() and check three things: page() becomes DeletePage, CMD_Del shows, and CMD_Add hides. Then I return to LoginModePage so the rest of the test runs as before.